When a conversion run fails halfway, the command line can only tell the user to copy the safety copy back over the destination by hand. The user wants a command-line way to restore the destination from that copy by naming only the destination. It should refuse to combine with any other run options, so that a restore never starts a new conversion by mistake.

RunCommandLine parses the arguments and first handles --set-password. That branch refuses any other option and then returns StorePasswordFromInput. After that the code checks for a source, destination or tables and prints the help text when none is given. An undo from the safety copy should follow the same pattern as --set-password. It gets its own early branch that refuses the conversion options: source, tables, report, simulate, SemCopia, destination charset and PularRejeitados. It allows --dest, because the destination is what gets restored. That branch calls UndoFromCommandLine(args), which lives in a new CliUndo header. The --set-password guard also has to reject args.Desfazer. Otherwise the two modes could be mixed and the password path would silently win.

The argument parser still needs a Desfazer field and the option itself. The failure message should point the user to "conversor --desfazer --dest" next to the manual copy hint, and the safety-copy CLI test checks for that text. Tests should pin down that --desfazer with any conversion option gives kBadArguments along with the message. They should also check that --set-password together with --desfazer is refused.